The evenly spaced streamline seeding leaves its state open for anyone to change. The view must own the seed and line lists and pass them in by reference. The queue, the stored points, the separation grid and the grid's size are public members that the view and the tests write to directly. All of the separation-test machinery sits inside the seeding class, so checking the distance boundary means building a whole seeding and faking its internals. I want the seeding to own its results and offer them read-only, and I want the separation test to be usable and testable on its own.

Right now EvenlySpacedSeeding holds references to two lists it does not own, mSeedPoints and mEvenLines, which it gets through its constructor. It also exposes mQueue, mPoints, mGrid, mGridWidth and mGridHeight as plain public members. The view even re-exports them as references under its own names. One test shows where that leads: to check the separation boundary it assigns mPoints, builds a SeparationGrid by hand, adds a point to a cell, and sets the view's line list just so the seed search does not count as the first one. Nothing stops the point list and the grid cells from disagreeing, and the class cannot keep its own invariants.

The second problem is how much the class carries. Alongside placement it holds the whole separation test: probe with its kValid and kInvalid codes, closerPointInGrid, the isValidPointByWalk fallback, neighbourRejects, indexInStep, a PointIndex, and the mLineCells scratch that records the cell of each point of the line being stored. That is one coherent job, answering "is this position far enough from every stored point" over a grid plus a point list. I will move it into its own SeparationTest and have the seeding hold one. isValidPoint becomes a one-line forward to it with the current volume. startIndex becomes startGrid, which can fail. run then also ends at once when no usable separation grid can be made, not only when there is no grid volume, and the comment has to say so.

I could simply make the members private and add setters. That would keep the tests poking at internals, though, and it would leave the separation logic tangled with the queue and search state. Splitting it out lets the boundary test build a SeparationTest directly, start it with a spacing and a grid size, store a point, and call isValidPoint. No seeding and no view are needed for that.

For ownership, the seeding will hold mSeedPoints, mEvenLines and mQueue itself and hand them out through const accessors: seeds(), lines(), queue(), points(), grid(), gridWidth() and gridHeight(). reset() must now clear the seeds, the lines, the queue, the stored points and the grid, because no outside owner will do it any more. Callers that want the grid's counts after the seeding is gone get takeGrid(), which moves the grid out. The trace helper halfTrace leaves the class too, since the trace is described as living in traceHalf. searchFrom and searchSegments lose their const, probably because the test they call through keeps mutable scratch. I also want a separate firstSearch for the first search of a run.

Several other places have to follow. The view makes mSeeding private and turns mQueue, mPoints, mGrid, mGridWidth and mGridHeight into const accessor functions. Every use in the view's source then needs parentheses and must stop writing through them. The view keeps its own mSeedPoints and mEvenLines for the renderer, so how they get filled after a run still needs a look. The test and benchmark View structs bind const references to seeding.seeds() and seeding.lines(). Those are declared after the seeding member, which makes the binding valid, but a copy of such a struct would point into the original, so I should keep those structs from being copied. The benchmarks switch to points() and grid().

On tests: the float grid-width case has to keep pinning 9.999999046325684 and the truncation to 9 through gridWidth(). The boundary case should keep the strict comparisons. A point exactly the distance away stays valid while one a hair closer does not, that holds across a cell corner and in z, and the seed search still takes a candidate at exactly dSep. A rerun should still replace grid.log and the state.